When hints are set to appear as desktop notifications, the traffic-limit notice gets stuck. The next limit notice can only come after the notification service closes the previous one. If the service keeps it open, the user gets no further limit notice, even after the line drops and comes back up still at the limit. What is wanted is one limit notification each time the line is up at the limit, however long that stretch lasts. The modal box should keep its current behaviour. The protocol lines stay as they are.

Today `CloseAtLimit` hangs up and then, unless `LimitBoxOpen` is set, sets it and calls `ShowNotice` with a `gone` callback that clears it. For the box, `gone` runs right after `platform::ShowMessageBox` returns, so the flag only covers the modal wait and stops a nested tick from opening a second box. For a notification, `gone` is handed to `notifications_.Notify` and runs only when the service reports the notice closed. That ties our state to the notification server's lifetime. A notice that stays up blocks every later limit notice, including those for a new connection. A server that closes notices quickly lets one through on every tick while the line is up at the limit.

I want the notification case keyed to our own state instead. `ShowNotice` drops `gone` and returns true when it sent a notification and false when it showed the box. `CloseAtLimit` keeps setting `LimitBoxOpen` around the call and stores the result in a new `LimitNoticeSent` member. It skips the notice if either flag is set. `WatchTimerTimer` clears `LimitNoticeSent` whenever the line is not connected, and on ticks where `LimitCloseDue()` is false. So a stretch of connected ticks at the limit yields exactly one notification. The box path is unchanged in effect, because it returns false and the next box may follow once the user closes it. If the bus reports that nobody took the notice, the box comes later, and `LimitNoticeSent` already keeps further notices back during that stretch. The `<functional>` include and the header comment go, and the member needs its own comment.

The test should stop driving `CloseNotification`. It should drop the line, tick, reconnect still at the limit and tick twice. Then it checks that the service has received exactly the expected notices and that no extra box opened. The fallback case can then use a single tick before waiting for the third box.